A TGA file whose header claims very large dimensions but holds only a few bytes of pixel data makes the decoder allocate a full-size picture buffer before it finds the file short. Such files should be refused as truncated up front, without that allocation.

Today DecodeTga works out the pixel count and bytesPerPixel from the header, then sizes the bgra vector at pixels times four. Only while reading pixels does it notice that the data has run out. So the header alone decides how much memory is taken. I want a cheap lower bound on the bytes the pixels need, checked against what remains after pos, calling Truncated() when it falls short. Uncompressed data needs exactly pixels times bytesPerPixel. For RLE the fewest bytes come from run packets of 128 pixels, each one header byte plus one pixel value. That gives ceil(pixels/128) times (1 + bytesPerPixel), which is never too strict for a valid file.

I do the arithmetic in uint64_t so it cannot overflow. I clamp pos with std::min so the remaining-byte count cannot wrap if pos is past the end. The PCX decoder gets the same kind of guard. Tests should refuse a tiny file that claims large dimensions, and still accept a maximally compressed RLE image sitting exactly at the bound.